When a file is downloaded and passes its check but cannot replace the file in its place, because a directory sits there or the file is in use, the update log records it the same way as a failed download. That sends anyone reading the log after the wrong cause. The log should say plainly that the original file could not be replaced. Separately, a malformed entry in the file list still has its own "更新文件失败！" box. That case now counts as a refused list, so the box and its text should go.

The text table holds one log format for a file that failed for good, downloadFailedLogFormat, with status, error code, address and target path. It also holds entriesFailedText, "更新文件失败！", shown for a malformed file entry. The update run is being reworked so that a list with an unusable entry is refused as a whole. The header comment on reasonMalformed now covers "an unusable entry", so the separate box has no caller left and I drop both the field and its accessor. I also need to check that nothing else still calls entriesFailedText.

For the replace failure I add a second format, not a flag or an extra argument on the existing one. Keeping the same four fields (%d, %d, %s, %s) lets the caller pass the same values and just pick the format. The new text is the download line with "无法替换原文件" added to the end. Whatever code writes the log line on a failed replace still has to be pointed at the new accessor, and that call site needs checking. The header gains the declaration with a comment. The texts test drops its entriesFailedText row. It should probably gain a row checking that replaceFailedLogFormat matches its characters in the ANSI code page, like every other text.